The folded exponent encoding stores 2e for e ≥ 0 and 2|e|+1 for e < 0. Several places recover |e| by writing the raw division by two inline: the denominator check, the printing of each side of a fraction, the fast search's per-slot denominator terms, and its prefilter scale estimate. That ties each caller to the encoding and leaves every `/ 2` for the reader to decode. I want this quantity to have one named meaning that every caller shares, with results exactly as they are today. I also want the search and driver sources reflowed to the project's current, wider formatting style.

Exponents live folded in non-negative ints. The header already hides the encoding behind fold_exponent, decode_exponent and is_denominator_slot, but the absolute value of the exponent has no such name. Callers write `folded / 2` directly. In the fast search, build_outer fills den_term with `(v / 2) * logs[k]` for denominator slots, and log_scale adds `(top_value(limits[k]) / 2 + 1) * |logs[k]|`. Elsewhere, denominator_within_max_quotient sums `(exponents[i] / 2) * logs[i]`, and print_side takes `exponents[i] / 2` as the power it prints. Each of these silently depends on the fold layout, which is the one thing the helpers were meant to keep local.

The fix I want is a small inline helper next to is_denominator_slot that returns `folded / 2`, with every one of these sites calling it. I could instead write `std::abs(decode_exponent(v))`, which gives the same integer for both parities. But it makes the reader work through a sign flip to reach a value that is really just a halving. Keeping the helper's body as the same integer expression the callers use now means nothing in the arithmetic changes. That matters because run_search has to match run_reference_search byte for byte. Both loops go through denominator_within_max_quotient, and the fast path's den_term and den_suffix have to agree with it. I'm not changing the order of operations or the types, just the spelling.

Edge cases follow from the encoding. Folded 1 is the negative zero. Its magnitude is 0, so den_term stays 0.0 and print_side still skips it through the `magnitude < 1` test. Folded 0 is also magnitude 0 and never counts as a denominator. In log_scale the helper is applied to top_value of each limit, and the `+ 1` stays outside the call, so the margin that kPrefilterMargin scales comes out the same as before.

At the same time I'm running the formatter over the touched sources with the wider column limit. Long signatures such as denominator_within_max_quotient and solved_last_slot now fit on one line, while run_search, run_reference_search, run_single_factor_search and continue_reference_search are rewrapped at the new width. decode_exponent collapses to a one-liner. The comments in OuterSlots and RowWalk get realigned. The may_accept expression in walk_gated_run is rewrapped. The brace initializer for RowWalk in run_search no longer fits, so the formatter breaks it into one element per line. I'll keep the element order exactly as the struct declares it, because it is positional aggregate initialization. In the reference search file the formatter also re-sorts the includes, which should be harmless since both headers are included either way.

I should also grep for any remaining `/ 2` applied to folded exponents. Candidate examination code or other printing helpers may still compute the magnitude inline, and any I find should use the helper as well. Any arithmetic on the unfolded exponent or on other quantities must be left alone.

For testing, the key property is that nothing observable moves. The fast and reference searches should still produce identical output for the same configuration. That includes printed fractions with negative exponents and cases near the max-quotient boundary, where den_term and the scalar denominator check must agree. A direct unit check that the helper returns |e| for fold_exponent(e) across a range of positive, zero and negative e would pin down the contract. It should also cover folded 1 mapping to 0.